The test programs repeat the same setup in several places. The plugin's GUID is hard-coded more than once. Record layouts are checked with hand-counted byte offsets and sizes. Some tests can only load the plugin together with "load" and "start", and none can run it with the standard handles a host with redirected output keeps. The shared test support should cover all of this in one place, so tests stop drifting apart and can exercise Tcl's standard-channel threads.

Today the shared header offers, besides write_init and MinimalInit, only load_and_start_plugin. That function loads the "plugin" fixture, writes MinimalInit and sends "load" and "start" in one step. The Running suite repeats the loading with its own static flag. The fuzzer and the bridge checks each carry the GUID string "7C3A2F90-…" literally. The fuzzer also keeps its own table of record sizes and reads text pointers at a fixed +4 offset. The list checks spell out offsets such as 20, 60–84 and 116 by hand. I want one exported PluginGuid. I also want a load_plugin_fixture that loads the library without sending anything, so load_and_start_plugin simply builds on it. messenger::load_plugin drops the process's standard handles. So load_plugin_fixture saves the three handles first, and with a StandardHandles option of Kept it restores them afterwards. That lets Tcl start its standard-channel threads, the way it does under a host started with redirected output. Dropped stays the default, so current callers behave as before.

For layouts, a LIST(field) macro over offsetof(ListEntryRecord, …) and a bytes_of template let tests name fields and build host-side bytes from the real structs. Then expect_record can take the record type, derive the size from sizeof, and check that the first word equals that size. The header then needs cstdint and vector, and probably cstddef for offsetof, which still needs a look. Tests should pin down that the GUID sent with calls matches PluginGuid. They should also check that list records still match the old words, now computed from the struct offsets.